Status bar panes have fixed widths, so a long mode name such as "模式名称: Hall Rock Festival 20" gets clipped in its pane. A pane should grow to fit its text, while short texts leave the layout as it is today.

Today each Pane in the status bar carries a fixed width, a stretch flag and its text. paneRect, sizeHint and paneWidth all use that width alone, so text wider than the pane is cut off. The mode-name pane is 110 wide, and real names overflow it. I'll give each pane a measured textWidth and lay it out by the larger of its set width and that textWidth. That keeps setPaneInfo's meaning intact, and a short text falls back to the configured width. The measure needs a small extra allowance, kTextRoom, because of where the text starts within the pane. Pane 0 shows passing messages and must not widen, so its textWidth stays zero.

In setPaneText, if the effective width changes I call updateGeometry and repaint the whole bar; otherwise I repaint only that pane. I also pull the constructor's initial texts into a static initialText so they live in one place. The test should set a long name on pane 4 and check three things. The text rect is at least as wide as the text. The pane still ends at the grip, at 800 minus 16 minus 1. Switching back to a short name restores a width of 110 plus 6.